Recording a demo to video reads every frame back by reaching straight into OpenGL from the recorder, and it does so by binding and unbinding the output framebuffer. When the output texture uses the mipmap filter, that unbind rebuilds the texture's mip levels on every recorded frame, although reading changes nothing in the picture. The recorder should get each frame's pixels through the framebuffer object itself, leave GL state as it found it, skip that extra work, and still write top-down RGB frames exactly as it does today.

Right now writeFrames saves GL_PACK_ALIGNMENT, sets it to 1, calls framebuffer.bind(), runs glReadPixels for GL_RGB into a buffer of frameSize bytes, calls framebuffer.unbind(), restores the alignment, and then copies each row into writeBuffer in reverse order, because GL rows run bottom-up. The trouble is unbind(): going through the bind stack makes the framebuffer rebuild the mip levels of its colour texture when it has the mipmap filter, which is pure waste for a read. On top of that, the recorder includes epoxy and issues GL calls itself instead of going through the Fbo abstraction.

I want Fbo to offer a readColorPixels call, and FboOpenGl to implement it without touching the bind stack. It saves GL_READ_FRAMEBUFFER_BINDING and the pack alignment, binds its own framebuffer for reading only, reads, and then puts both back. I read GL_RGBA with GL_UNSIGNED_BYTE rather than GL_RGB, probably because that is the combination GL guarantees for reads and the one most likely to be fast. Other Fbo implementations, if there are any, will need this method too; that still needs a look. The epoxy include can then go from the recorder.

The recorder's read buffer grows to width times height times 4 bytes, and the row loop does two jobs at once. It flips the rows: source row r goes to destination row height-1-r. It also drops alpha, copying three bytes out of every four. With pack alignment 1 the source stride is exactly width*4, so odd widths stay correct. A test should record a small frame with an odd width and a known pattern, then check the orientation, the channel order, and that no alpha leaks into the output. It should also check that the read framebuffer binding and the pack alignment come back unchanged, and that a mipmap-filtered output no longer rebuilds its mip levels when the frame is read.